After the lab's record server restarts, a store that is open on it keeps its broken connection. Its later reads quietly fail, and an idle writer cannot close with its checkpoint. Reads should recover by connecting again on their own, so callers never have to reopen the store.

Today RecordServer::Connect always passes a fixed connect_timeout of 5 seconds to the driver. Every read in RecordStore, such as RowAt, Count, Scan, Newest and Nodes, builds a QSqlQuery on the named connection and runs it once. When the server has restarted, the connection is dead, the query fails, and the caller gets an empty row or zero. A reconnect path needs a cheaper connect for reading than for writing, so I make the timeout a parameter of Connect. ConnectServer then takes create and picks the timeout.

In RecordStore I route the reads through a single Read helper that prepares the statement, binds the values and runs it. If a lab server's connection turns out to be broken, it connects again once and retries. The retries are throttled by kReconnectMs using a mutable QElapsedTimer, so a server that is really down does not stall every read. Tests should cover two cases. First, Nodes() still works on the connection the restart broke, without calling OpenExisting again. Second, a writer left idle across a pause and resume still writes a checkpoint for row 1 as its newest row.